The server finds its settings folder through the CORVANE_SETTINGS_DIR environment variable, and code throughout the server reads it on its own. So tests have to change the process environment to point at a temporary folder and then restore it. I want the folder looked up once at startup and handed down, so that a test can set it directly.

The logon-message test helper saves CORVANE_SETTINGS_DIR and calls setenv to point it at a temporary folder. It then runs afp_Initialize and afpLoadLogonMessage, and afterwards either resets or unsets the variable, depending on whether it was there before. That works only because afpLoadLogonMessage calls FindUserSettingsDirectory itself. Once the server holds the folder as state, set from main, afpLoadLogonMessage can go through afpFindSettingsFolder and the test can stop touching the environment.

In the helper, I save afpSettingsFolder(), set the temp path with afpSetSettingsFolder, and restore the saved value after loading. An empty string stands for "unset", so I no longer need separate branches for a missing variable. The load has to stay ahead of the restore. The same switch is needed in the account-store, volume-registry and fuzz setup, and in the attribute-store tests, which point the store at a folder on their own. The test should still confirm that the message file's text, up to its first zero byte, comes back from afpLogonMessage.